When the plant database refuses a station's results for a reason that will not go away on its own, the station cannot say why. Examples are a line number already held by another station's line, a role sending another station's lines, tables of an unknown newer version, a TLS failure, or a bad or password-bearing connection string. Today these show up as generic outages. The operator should be told what is wrong and that someone must fix it before results are sent.

Right now DatabaseFault only has broad kinds like NoSchema, NoRights and Other, with Unreachable used for connect failures. Publish's comment says a line already there is left alone, so a line number held by different text goes by unnoticed. Everything that is not a rights or schema problem ends up as a plain outage, and the panel promises the results will be sent "when the database is back", which is wrong when the database keeps refusing. I'll add ConnectionSetting, Tls, NewerSchema, WrongStation and Conflict to the enum, so the PostgreSQL layer can map the schema's own SQLSTATEs and the libpq messages onto them. I'll also change the Publish contract so the same number with other text counts as a Conflict. Simply reusing Other would not let the station tell a refusal apart from a passing fault.

Callers need to change too. StationDatabase should treat Conflict, WrongStation, NewerSchema and ConnectionSetting while offline as refused: the panel says "refused", the tip says the results wait until this is put right, and the notice goes out once. Tls probably stays a retrying outage. Every fake and switch over DatabaseFault probably needs a look. A test should pin down that a Conflict from a fake server gives one notice with the refusal's text. It should also check the "Database: refused, 1 waiting" panel, and that repeated reconnects and refusals add no further notices.